In the structure grid, the type and width columns can still open an in-place text editor, for example when a letter or digit is typed right after tabbing in from the name column. There, a letter should pick the field type and a digit should extend the width, never open a free-text editor.

Today StructureGrid relies on QTableWidget's default editing, so any edit trigger (a typed key, a double-click, or the key that lands after Tab from the name column) can open a line editor on column 2 or 3. That bypasses the keyPressEvent handling that interprets letters as type choices and digits as width extension. Filtering keystrokes alone won't help, because the trigger can fire from several paths. The one place all of them pass through is the protected virtual edit(index, trigger, event), so I'll override it to return false for columns 2 and 3 and delegate everything else.

Overriding that overload hides the public edit(const QModelIndex&) in the derived class, so I'll add a using-declaration to keep callers compiling. The shared test helper calls edit(idx) on a grid, so I'm moving it into the common fixture header. A test should check that no editor opens on columns 2 and 3, including right after Tab. It should also check that the name column still edits.